The test for the project-open dialog's file filter checks which files show up using a shell wildcard matcher. That pulls in an extra Windows library just for one assertion, and it would accept any odd pattern instead of confirming the filter is made of plain extension patterns. The test should judge visibility by extension alone, case-insensitively, and fail if any pattern is not of the "*.extension" form.

Right now the `shown` lambda splits the filter's pattern string on semicolons and hands each piece to PathMatchSpecW along with the file name. That is the only reason the test includes shlwapi.h. It also treats patterns as general wildcards, so a filter entry like "foo*" or "*.*" would pass silently even though the dialog is meant to offer only extension patterns. I want the test to state that rule outright and to check it with plain string comparison.

My approach: take the file's extension as everything from the last dot. If there is no dot, `rfind` returns npos, and clamping it with `std::min` to the size gives an empty view. For each pattern, the test expects it to start with "*.". It then compares the part after the asterisk with the extension using CompareStringOrdinal with case-insensitivity turned on, so ".PRJ" and ".prj" count as the same, much as the shell matched them. The `size() > 1` guard keeps an empty pattern from being compared with a bogus length. For that, the lambda takes a wstring_view, which needs the string_view header, and the shlwapi include goes away. I should check whether the build still links shlwapi only for this test and drop that link if so. The existing calls with literal names keep working.